When an audio stream changes its sample rate partway through, chapter placement drifts. The analysis puts the later audio on its own timeline, resampled to the first rate. Chapter copying, though, drops every frame at another rate when it counts positions, so packet boundaries stop lining up with the analysis. Sample-exact cutting quietly drops those frames as well and writes wrong pieces. Copied chapters should count frames at another rate the way the analysis does. Exact cutting should refuse such a stream with a clear error that names both rates and the frame, and should point to --to-wav.

Right now packet_frames decodes one packet and adds up nb_samples, but only for frames whose sample_rate equals the analysis rate. copy_chapters keeps a running pos from those counts and uses it to decide which packet a chapter boundary falls in. receive_exact in the exact path does the same filtering: a frame at another rate adds nothing, is never taken, and nothing is reported.

That filter is the cause. The analysis doesn't throw away frames at a new rate. It resamples them onto its timeline, so a chapter boundary after the change sits at a frame number that includes the resampled audio. Copy mode leaves that audio out of pos, so every boundary after the change lands too late in the packet stream, by however much audio came after it. Exact mode has the same hole in its positions, and it can't fix it by counting, because it cuts the input's own samples.

For copy mode I want the count to follow the analysis exactly. Scaling nb_samples by the rate ratio and rounding would drift from whatever the resampler really produces, since a resampler carries fractional phase and delay from one frame to the next. So I'll pass a small piece of stateful counting, MediaTimelineCount, set to the analysis rate, and let media_timeline_count turn each frame's native samples into timeline frames. It has to be the same rule the analysis uses. That means it lives next to the analysis, and the analysis itself should probably be checked to make sure it uses it too. The state lives in copy_chapters for the whole pass, so rounding carries across packets. packet_frames now takes the count instead of the rate, and its filter becomes sample_rate > 0. A frame with no rate at all is still skipped, since it can't be placed.

In exact mode, counting isn't enough. Once the rate changes, the samples I would copy are not the samples the analysis measured, so a cut there can't match. The honest result is to stop. receive_exact reports the old rate, the new rate and x->pos, and points the user to --to-wav, which writes the resampled audio. I'll put that check ahead of the existing format and channel check, keep the same-rate branch as before, and return -1 through taken like the other errors do. The comment above the function changes to match.

Edge cases. A frame with sample_rate 0 or no channels is still ignored in both places. If the rate changes back to the original, copy mode's counting still goes through the helper. Whether the helper counts those frames one to one, and whether its state carries over correctly, is for the helper to get right. Exact mode stops at the first frame at another rate, even if the rate later switches back. A frame at the analysis rate but in a different format still hits the old format error. The -1 error return from packet_frames stays as it is.

Tests. I need a stream built from two segments at different rates with a chapter after the change. In copy mode, the boundary should land at the packet the analysis frame count points to. In exact mode, the run should fail with a message that has both rates in Hz, the frame position and the --to-wav hint. A stream at one rate should give the same results as before in both modes.